The logger keeps its own hand-written list of the driver exports it binds, separate from the driver's public header. The two lists can drift apart: an export added or renamed in the driver goes unnoticed until binding fails or a call is missing. The driver and the logger should share one list of exports.

Right now the calls header defines K73LOG_DRIVER_EXPORTS with fourteen names, from SignOn through GetComHandle. Three places expand it. DriverCalls uses it to declare one member per export, typed with decltype of the header function. loadDriver uses it to look up each export and reports "the driver has no export" with the name if one is missing. The test helper linkedDriver uses it to take the address of each linked function. The types already come from tovdrv.h, but the names do not, so that list is the only part that is kept up by hand.

I will include the driver's export list header and expand TOVDRV_EXPORTS in all three places. It takes two macro arguments, probably for two groups of exports. The logger treats every export the same way, so I pass the same macro for both. One thing still needs a look: if the shared list names exports that the old list did not, DriverCalls gains members, loadDriver requires them, and linkedDriver needs them linked in. A test should check that every DriverCalls member is non-null after linkedDriver, and that loadDriver fails and names the export when one is missing.